Several multi-server test fixtures each repeat the same setup by hand: create a per-test database, seed the scenario company, start two server processes and wait until each answers. Each fixture should get that setup from one shared place, so it cannot drift between tests and new multi-server tests are easy to write.

Right now this fixture's SetUp skips if haproxy is missing, then builds a TestDatabase named after the current test. It seeds the company through oca::db::Database::Open, pushes two ServerProcess instances on FreePort ports and asserts WaitUp on each. The TwoServers fixture does the same thing line for line. I want a shared inline helper in the server-process header, taking a count plus the fixture's database and servers members by reference, so each SetUp stays one call. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on to pick the proxy port and write the config against a server that never came up.

The header needs server_fixture.h plus the memory and vector includes for the new signature. I'm keeping the haproxy skip in this fixture, ahead of the helper call, so no database is created when the test is skipped. A test should confirm that both fixtures still skip, seed and start servers the same way as before, and that a server failing to come up stops SetUp.